The hero's grenade throw in the combat test builds the grenade and its shadow effect requests by hand. It copies the field-by-field setup from Throw_Grenade, including the centre of the thrower's quad, the sizes, the loop mode, the linked sprite, and the shadow's animation and texture slot. If the game's throw changes, the test keeps passing on a stale copy. The short light that a blast leaves behind is also written out a second time beside Create_Fire_Point. I want the test to launch exactly the game's grenade visuals, with one place that decides how a throw looks, and one place that decides how a passing light is appended.

Throw_Grenade works out the thrower's centre and turns him toward the target. It then fills an fx_request field by field and calls New_FX twice. The first call is anim 0 with FX_STATE_GRENADE on FX_TEX_SMALL. The second is anim 37 with FX_STATE_GRENADE_SHADOW on FX_TEX_MUZZLE. The sandbag-post test repeats all of that for the hero because it has nothing else to call. Its copy even differs already: it never sets r.anim before the first call. That is exactly the drift I want to stop. I'll lift the two requests into a free function, Grenade_Effects(int thrower). It reads the sprite through Sprite_At and returns quietly when the sprite is missing. It uses the quad centre and sets linked_sprite to the thrower. Throw_Grenade will call it in place of its inline block, keep its own centre for the angle, and set the same fields as before.

I'm not moving the whole of Throw_Grenade into the test. That would also set the status, the animation stop and the sound flag, and the test only wants the flight and fuse. The effects helper is the narrow piece both callers share. The test can then check that no_fx grows by two, which stands in for the two ASSERT_TRUE(New_FX(...)) checks it loses.

Blast_Show has the same problem with lights. It writes a LIGHT_PNT into points by hand, with 250 ms and c4 0, guarded by the table bounds, and that nearly duplicates Create_Fire_Point. Elsewhere I'm adding Add_Light_Point(x, y, ms, c4). It returns false when no_points is out of range, so a full table still keeps the scene's own lights. Create_Fire_Point keeps its daytime-or-dungeon condition and calls the helper with 1500 and 1. Blast_Show calls it with 250 and 0 and ignores the result, as it did before. Both helpers need declarations next to fx_request.

Edge cases: Grenade_Effects must tolerate a bad index without crashing. The light helper has to keep the negative-count guard as well as the MAX_POINTS one. The test should pin that a throw adds exactly two effects, and that the grenades still kill the riflemen after the running loop.